Opening a large FITS image is slow on a multi-core machine. Every plane is read and decoded on a single thread, and the loader then makes further full passes over the pixels: one for the minimum and maximum, and one to decide on the square-root histogram. With "Multicores" on, loading should use the available cores. The image must come out exactly as it does today, with or without "Fits umdrehen", for colour files missing planes, and for very wide rows. Memory beyond the planes should stay small, and files on a spinning disk must not be read in a seek-heavy order.

Today ReadFitsPlanes calls ReadPlane once for each plane in the file. ReadPlane clears the plane, reserves it, and reads quarter-megabyte runs (ChunkBytes) with ReadAt. For each row it decodes DecodePixels samples at a time into a scratch buffer and appends them to the plane, so image rows arrive in order. Rows longer than ChunkBytes take a separate path that reads them in pieces. Planes missing from a colour file are assigned BlankPixel. LoadFits then calls ResetDisplayRange, which probably scans the planes again for the extremes, and runs PercentAbove over the whole green or grey plane. Everything runs on one thread.

The cost is decoding plus repeated passes over memory, and none of it needs to be serial. Appending is what forces the order. If I size each plane up front, any chunk can decode straight to its final position. I will use the chunk plan, whose ForEachRowPiece maps a chunk's file samples to plane pixels while honouring flip. That also covers rows longer than a chunk, so the two-path code goes. The minimum and maximum can be taken with ScanMinMax on each decoded piece while it is still in cache. Each worker keeps its own array of scans and merges them under a mutex at the end. Order does not matter for min and max, and LoadFits then sets the range from those scans rather than rescanning.

I could split the work by plane, but that gives at most three workers and nothing for monochrome images. I could split by row bands, but that gives no control over the order of reads. Instead I use fixed chunks across all planes, claimed from a shared counter, with one raw buffer per worker, which keeps the memory beside the planes at a quarter megabyte per worker. Reading is the problem on a disk: parallel workers would make the disk seek back and forth. So TFitsInput learns to tell whether the data range is fully in the page cache, using mincore over a mapping. If it is, workers read freely. If not, each worker waits for its chunk's turn, reads, passes the turn on, and decodes outside the turn, so decoding still overlaps. In that case I also advise sequential access. A FileOrder option forces front-to-back reading so that a test can compare both paths.

For edge cases, a failed read must not leave other workers waiting forever. The worker sets a flag and calls Fail on the turns, and WaitTurn returning false breaks the loop. The thread count is clamped to between 1 and the number of chunks. Each buffer is sized to the smaller of a chunk and a plane, so small images do not over-allocate. Missing colour planes are still filled with BlankPixel, now in bands. bad_alloc and length_error keep mapping to the same statuses.

Other pieces have to follow. The header gains the threads, scans and order parameters. PercentAbove is split into CountAbove, whose counts add up across parts, so the histogram decision can run in bands and give the same integer percentage. The loader picks threads with BandThreads from the sample count and Options.Multicore. SetMinMaxFromScans and ResetDisplayRangeMeasured still need a check that they match what ResetDisplayRange produced.

Tests should check that the planes and scans are identical for one thread and for many, and for ByCache and FileOrder. They should cover flip on and off, 16-bit and float data, rows wider than a chunk, and colour files with only some planes. The scans must equal a plain min and max over the valid pixels. A truncated file must return ReadError without hanging. Summing CountAbove over bands must reproduce PercentAbove.